Parts of the source no longer match the formatting style used across the project. Table initializers in the forms code, short one-line function stubs and a few long calls are laid out differently from file to file, so formatting checks and unrelated diffs get noisy. Bring these files into one consistent layout without changing any behaviour, table contents or order.

In DeclareDebugWindow, the inputs array of eight raw I/O bit names is hand-padded into a four-column grid. In Forms::All, the fourteen form pointers are laid out in aligned columns too. Other files have the same kind of drift: stubs such as StateMachine::StateName and the GameInput accessors span three lines each, the GameInput offset comments are aligned one way, and a fprintf and a signal-handler lambda in main are wrapped differently from the target style. This is probably just drift between how the code was written and how the formatter lays it out. So I'm reformatting to match the formatter instead of wrapping these tables in formatting-off guards to keep the hand-made grid. Guards would leave the files out of step and need upkeep every time an entry changes.

The one real risk in a whitespace-only edit is reordering or dropping an element. The inputs array is indexed by i from 0 to 7 to label lblBitName and lblBitOn, so "In 1" through "Door/Belt" must keep their order. Forms::All must return the same fourteen pointers, starting with &frmMain and ending with &frmPresetDisplay. No new test is needed. Existing tests should pass unchanged, and running the formatter again should leave these files as they are.